When many doses for one person fall due in the same minute, each one opens its own reminder window. After a calendar rebuild that means forty windows at once, which is hard to use. Doses of one person due together should arrive in a single window that lists each dose and its amount.

Right now the calendar-page test counts `openReminders()` after the notify timer fires at 10:00:01 and expects 40, one window per new dose. The dispatcher is about to gather doses of one person due in the same minute into one grouped window. Once it does, `openReminders()` probably no longer holds these doses, and the test's expectation of 40 separate windows stops being true.

I am not dropping the count. I am moving it to the new API: `reminders()->openGroups()` should hold exactly one group, and that group's `doses()` should list all 40. That keeps checking that every new dose of the rebuild is reminded, and it also checks that they collapse into one window instead of spreading across several. The test needs the `dosegroup` and `reminderdispatcher` headers for those types. The grouping behaviour itself (headline, rows, Take All, Snooze) is covered by the notify tests, so this test only has to pin down the count and the one-window result.